Only picture boxes can be worked from the keyboard as clickable controls: Tab reaches them, Space or Enter clicks them, and a focus frame shows. Other drawing surfaces that answer clicks cannot do this. A surface that should take key presses also misbehaves once its keyboard pointer is switched off, because it can then no longer be reached with Tab. Any drawing surface should be able to take key presses like a picture box, and still work with the keyboard pointer, so that exercises such as the closing-lines one can be played without a mouse.

Today `PictureBox` carries all of this itself. It has `TakeKeyPresses`, which sets `Qt::TabFocus`, and it overrides `paintEvent`, `keyPressEvent`, the mouse press and the focus events. It keeps its own private `KeyboardFocus keyFocus_`, separate from the one in `DrawingSurface`, so one widget tracks keyboard focus twice. `DrawingSurface::keyPressEvent` does nothing unless `pointerOn_` is set. `SetKeyboardPointer(false)` sets `Qt::NoFocus`, and that silently undoes a box's Tab focus. If a picture box also had the pointer on, its override would turn Space into `clicked()` before the pointer's `mouseDown` was ever reached.

I will move the feature down into `DrawingSurface` and give it a `takesKeyPresses_` flag. `PictureBox` can then drop its overrides and its second `keyFocus_`. A subclass could copy the overrides instead, but that would duplicate the focus state again and keep the conflict with the pointer. In the base `keyPressEvent`, the pointer wins. When `pointerOn_` is set, arrows move the pointer, and Space, Return or Enter emit `mouseDown` at the pointer with any modifiers, as before. Without the pointer, a plain press of one of those keys (keypad allowed) emits `clicked()`, but only if the surface takes key presses. Every other key still goes to `QWidget`. Turning the pointer off must fall back to `Qt::TabFocus` rather than `Qt::NoFocus` when the flag is set. `paintEvent` draws the focus frame only when the pointer is not being drawn, so the two never show together. `focusInEvent` and `mousePressEvent` need an `update()` so the frame appears and disappears at once. Whether the base `focusOutEvent` already repaints still needs a look.

Tests should cover two things. A picture box still clicks on Space after Tab. A surface with the pointer on still gives `mouseDown` at the pointer. I also want a keyboard practice for the closing-lines exercise that steers the pointer to the target, or ten steps off it, and answers with Space, then checks the totals on the score form.